Disconnecting from the remote side currently stops every running transfer: each engine's session is ended, any transfer in progress is cancelled, and the queued entries are held until the next connect. The wanted behaviour is different. A transfer already running should be allowed to finish, and the download and upload queues should simply be emptied. Separately, after a disconnect or a fresh login, an entry held over from the old session must not start while that session's transfer is still winding down on the same partial file. It should start once that transfer has ended.

Today `disconnectRemote` walks `command_`, `in_` and `out_`. For each engine it calls `endSession`, cancels any running transfer and retires the engine, then calls `holdQueues()`. Nothing is allowed to finish. I want the engines left untouched there, so a running transfer reaches its end and its notifications land in empty queues. The queues are cleared with `downloads_->clear()` and `uploads_->clear()` instead of held. The window still shows disconnected with no session, and both tables are refreshed.

The harder case is the other paths that retire engines. `disconnectFromFTP` cancels transfers and then retires all three slots. `loginDone` swaps in the new engines and retires the old ones. A cancelled or abandoned transfer does not stop at once, and the entry it carried goes back to waiting. If a queue pass runs now, that entry can start on a new engine beside the old transfer, and the two write to the same partial file. So I need to know whether a retired transfer engine is still ending.

I'll give `retire` a `transfers` flag, defaulting to false, and pass it through to `retired_->retire`. The command engine keeps false; `in_` and `out_` pass true. I could instead hold the new session until the old engines are fully closed, but that ties login to QUIT on engines nothing refers to any more. Blocking only the queue passes is narrower. `downloadFiles` and `uploadFiles` will check a `queuesMayRun` helper: they run only when the window's connection state is `Connected` and `retired_->transfersEnding()` is false. When `RetiredEngines` emits `transfersEnded`, both passes are retried, which I'll connect in `observeTransfers`. `RetiredEngines` itself still needs the flagged `retire`, `transfersEnding()` and the `transfersEnded` signal. I also need to check that it emits only after the last flagged engine is done, so that two overlapping retirements do not fire the signal early.

Edge cases: `disconnectRemote` no longer retires anything, so its still-running engines do not count toward `transfersEnding`. That seems fine because the queues are emptied anyway. The command engine is never counted. A `transfersEnded` that arrives while disconnected runs no pass, because of the connection check. Tests should pin down several things: a transfer running during `disconnectRemote` completes and both queues end up empty; after `disconnectFromFTP` plus reconnect, a held entry does not start until the retired transfer engine ends, and then starts once; and a new login with an old transfer still ending defers passes the same way.